If a compile is cut off partway (power lost, program killed), the configuration's bin/ folder can be left holding the old banks plus bank1.bin.new, bank2.bin.new and sometimes a journal. Today the folder is only tidied up when a compile, update or inspect touches it. Until then, a user who copies or sends the configuration folder may pass on a half-finished state. When the configurator opens a configuration, whether the remembered one at start or one picked through Open, bin/ should end up holding a matching pair. That pair is the new banks if the journal was written and the old ones otherwise.

The bank-writing code already has Recover_Bin_Banks(), and its comment promises that bin/ looked at through it holds either both old banks or both new ones, with no leftover .new files or journal. Only compile, update and inspect call it first, though. The configurator's constructor activates the remembered configuration, and Open_Project() activates or clears one, without ever calling it. So a folder left mid-compile stays that way for as long as the user only opens it in the configurator.

I'll add a small private helper, recoverBanks(), to the window class. It returns early when m_state has no active configuration. Otherwise it calls Recover_Bin_Banks(m_state.Conf_Folder) and reports any failure through m_ports.prompts.error(). I call it at the end of the constructor, after the folder check, and in Open_Project() after the configuration is activated or cleared and before showConfigurationLabels(). Doing this inside the window, rather than inside activateConfiguration(), keeps error reporting with the prompts port the window already owns. It also keeps AppState free of file work. I'll also extend the guarantee comment next to Recover_Bin_Banks to say the configurator opening a configuration is now one of the places it runs.

Edge cases: when there is no active configuration, for example when Open found an empty list, nothing should run and no extra prompt should appear. A clean bin/ should give no prompt at all. The Open test checks that prompts stay empty after a successful recovery. If recovery fails, the user sees the error, but opening still goes ahead and the labels are still shown.

The test builds "Line A" with old and new bank pairs, once without the journal and once with an empty banks.journal. It reads bin/ back as name=content pairs. Without the journal it expects only bank1.bin=old 1 and bank2.bin=old 2; with it, only the new pair. The test runs each case twice. The first time it starts with Tessera.xml naming Line A as the last project and also checks that Conf_Name is Line A. The second time it creates the folder after startup and opens it through Btn_Open with the dialog answered. In both runs no .new files or journal may remain.